When a connection to the central database fails, the error we raise includes libpq's reason. That reason can quote parts of the connection text, and today the password can come through in the form it was written in the connection text: quoted, escaped, in the user part of a URI, or in a URI query parameter. That form is not reliably masked. Passwords must never appear in errors or logs. Any reason or message we print should have the connection's password, exactly as written there, replaced by "***", for both URI and key=value connection texts.

Right now `MaskPassword` rewrites a connection text on its own terms. For a URI it masks the part between the user's colon and the `@`, plus any `password=` query value. For key=value text it masks the value after `password=`, quoted or bare. The reason libpq gives is handled separately. In the constructor's failure branch it goes through `Masked`, and elsewhere it also goes through `Masked`. That member replaces only `m_password`, and only when that value has at least 3 characters. The value it holds is probably the password as libpq understands it, not as the user typed it. A reason that echoes the raw connection text can therefore carry `'my pass'` with its quotes or escapes, or a percent-encoded URI password, and `Masked` won't catch it. In the constructor it is also probably unsafe to assume the members are filled in yet, which is why I want that path to use `settings.connection` directly.

The connection text already tells us what to look for. So I'll pull the three patterns out of `MaskPassword` into shared namespace-level regexes, each with the password in group 2. A new `MaskPasswordIn(text, connection)` will find every password match in the connection text and replace each occurrence of that literal substring in `text` with "***". It uses the URI and query patterns when the connection starts with a scheme, and the pairs pattern otherwise. That scheme test becomes a small `IsUri` helper so both functions decide the same way. `MaskPassword` keeps its current output and only uses the shared patterns. I could instead run the regexes over the reason text itself, but a reason is free-form prose that only sometimes quotes the connection, so anchored patterns like the URI one wouldn't match inside it. Searching for the literal as-written value is the direct fix.

Edge cases: an empty group 2, such as `password=` with nothing after it or `user:@host`, must be skipped, or the replace loop would never end. For quoted key=value passwords, group 2 includes the quotes, so I match the quoted form as written. An unterminated quote still matches because the closing quote is optional. Replacement loops until no occurrence is left, so repeated quotations are all masked. `Masked` will call `MaskPasswordIn` with `m_settings.connection` first and then still apply its own `m_password` pass, so the decoded form stays covered. The header needs a declaration of `MaskPasswordIn` next to `MaskPassword`.

Tests should pin down several cases. A reason quoting a URI user-part password is masked, and so is one quoting a URI `password=` query value. A reason quoting a quoted or escaped key=value password is masked with the quotes exactly as written, and so is one quoting a bare key=value password. A connection with an empty password leaves the text untouched and terminates. Text that doesn't contain the password comes back unchanged. Finally, `MaskPassword` gives the same results as before for the existing cases.